Preview copies only cover the classic formats today: JPEG/PNG images, MP3/MIDI audio and MOV/3GP video. Files in newer formats such as HEIC and AVIF photos, or CAF, Opus, M4A and AMR audio, get no preview at all. Users should be able to preview these as well, copied under the right image or audio name. Files of truly unknown type should still produce no preview.

preparePreviewCopy sniffs the type of a source file and copies it to tmp.jpg, tmp.wav or tmp.avi depending on the kind. It always reports 100 through the progress callback. For a type it does not know, it returns 0 with an empty preview path. The UnknownTypesAndFailures test uses a HEIC sample as its "unknown" input. Once HEIC gets a preview, that test would wrongly fail, so it needs an input that stays unrecognised. A 2048-byte run of 't' characters is a good choice, because no format detector should match it. The test should still expect an empty preview and a single report of 100.

The CopiesByKindAndAlwaysReports100 table gains heic and avif mapped to tmp.jpg, and caf, opus, m4a and amr mapped to tmp.wav. This pins down both the kind grouping and the copy name. These formats probably also relate to the classic versus newer media rules that the category walks now take. Whether preview copying should depend on those rules is something I still need to look at. For now I expect it to be unconditional.